Lyric listings take the wrong artist folder when a path is in Japanese code page 932. In that encoding, characters such as 表 and ソ end in the backslash byte, and today those bytes split the folder name. The artist should come out whole under such code pages. Under single-byte code pages, the result should stay as it is now.

Today ArtistFromFilePath looks for the backslash byte with rfind, twice. So in code page 932 the trail byte of 表 (95 5C) ends the artist name too early. The tag readers already take a PathSyntax that knows the code page's lead bytes. I want the artist lookup to take one too and find separators through it. For the second search I use the prefix that ends before the last separator. That text ends on a whole character, so it scans correctly from its start. A plain rfind starting at last − 1 could land in the middle of a double-byte character. Every caller of ArtistFromFilePath now has to pass the right syntax, and I still need to check each one.

The test tables kSingleByte, kCp932 and Cp932Lead sit in this file's anonymous namespace. The lyric-file tests now need the same ones. Copying them would mean two copies of the lead-byte ranges to keep in step, so I move them into a shared test header and pull them in with a using-directive here. The new tests should pin down three things. The existing single-byte cases should give the same results as now. A 95 5C or 83 5C folder name should come back whole, including when it has no separator before it. The same bytes read under single-byte rules should give empty.